Tests edit documents by writing straight into their text storage, which bypasses the document's normal edit path: no undo step and none of the usual edit handling. Tests should edit documents the way real edits do, so they exercise realistic behaviour.

In the replace-all test, the "typed into" case simulates a user typing into the tab by calling insert on the document's textStorage at offset 0. That mutates the text behind the document's back. Other tests are moving to the shared testsupport helpers in the DocumentEdits support header, editText and changeText. These route changes through the document, and edits made through editText probably land on the undo stack. The document-file test now asserts an undo stack of size 1 after such an edit, where it used to record a snapshot by hand. So I switch this case to editText with the range {0, 0} and the same "alpha " text, and include the header.

The expected outcome stays "omega omega beta omega". Replace-all should still report the replacement on the text it ends on. The test should keep pinning that a genuine edit to the tab, not just a raw storage change, is what the run sees.